Several source and test files no longer match the project's automatic formatter. Some long statements are wrapped early, and some adjacent string literals share a line. The files should be reformatted so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this CLI test, the `refused` result of `Run` is split across two lines even though it fits on one. The expected Latin-1 user name is written as two adjacent literals on a single line. The other files have the same kind of drift: for-loops over field pointers, long argument lists, a concatenated error message and a long hex test constant are all wrapped differently from what the formatter now produces. The probable cause is that the code was edited without running the formatter. I'll run the formatter over the project rather than hand-wrap anything, so the result matches what a format check expects.

The literal split is the one real edge case. "Gr\xFC\xDF" has to stay separate from "e caf\xE9". Otherwise the hex escape would swallow the following "e", which is also a hex digit. The formatter keeps the two literals separate and only places each on its own line, so the bytes stay identical. The hex constant is only rewrapped, not edited. Because nothing semantic changes, the existing tests should pass unchanged, and no new test is needed.